The two store-side cycle clients, the stock pull client and the stock hub client, each carry their own copy of two small pieces of logic. One reads the store code from the PADRAO query. The other reads the MonitorarComando switch from the Tolvena section of the ini file. The store code reading in particular must close its cursor at once, and having two copies invites them to drift apart. I want one shared behaviour for both clients, with the same results as today: 0 when there is no row or the value is NULL, and the switch off by default.

Today TStockPullClient has a private CodigoLoja that closes TBPadrao, opens it, takes CODIGOLOJA from the first row or 0 at Eof, and closes it again. TStockHubClient does almost the same inline in CycleWork, but it opens without closing first. Both need the query closed right away. Otherwise the automatic read-write transaction stays open, which holds back the send horizon and, on the hub side, can leave the initial load's rows uncommitted. Each client also builds a settings::IniFile from IniFileName() and reads ReadBool("Tolvena", "MonitorarComando", false).

Both clients derive from TStoreService, so I'll move these into it as protected statics: MonitorarComando() and LeCodigoLoja(db::Query&). The common base is the natural home, better than a free helper file, because IniFileName() already lives there. LeCodigoLoja keeps the pull client's close-then-open form, so the hub now also closes first. That is harmless, since closing a closed query should be a no-op, and it is safer if something left the query open. The one comment covering both reasons for closing moves with it. The base header needs platform/db/Query.h. The service source takes over the IniFile include, and the clients drop theirs. In the clients I'll rename the local flag to monitorar so it does not shadow the new method. The switch stays read once per cycle, as before. While I'm in the base, ServiceStart and ServiceContinue repeat the same locked block of connection set-ups, so a private ConfiguraConexoes can hold it.

A test should pin down that LeCodigoLoja returns 0 for an empty PADRAO and for a NULL CODIGOLOJA, returns the first row's value otherwise, and leaves the query closed. It should also check that MonitorarComando is false when the key is missing.